Terminal records can be loaded from and saved to the configuration database, but they cannot yet talk the terminal protocol. Today nothing turns a command description into an outgoing terminal message, and nothing applies a terminal's reply back onto the record. We want a terminal to build its own command messages and to apply the replies it receives, matching what devices are getting at the same time. This lets the server actually exchange configuration and time with terminals.

The terminal class loads its row and can build and apply the loop configuration text, but it has no protocol layer. Devices are getting one alongside it: they build a command from a command description into a terminal message and process the reply. The terminal needs the same pair, and it should live in its own source file, as the device's does. A terminal command carries the command code, the terminal's number, and text of the form "RZD=<lowest device>;PASS=<its password>;" followed by the command body. Building it fails without touching the message in four cases: the terminal has no device, the input file cannot be read, the input file exceeds 64000 bytes, or the loop configuration comes out empty. The set-time command needs a clock. I pass `now` as a parameter that defaults to std::time(nullptr), so tests can fix the time, and that is why <ctime> is included. I forward-declare CCommandDesc and CTermMessage rather than including their headers.

Processing a reply writes the row. It returns false when the reply header is unset, when "CFG" or "NPSWD" is missing, when the output file cannot be written, or when the row write fails. In the same step ReadRow's signature follows the base class, which now takes DbRow by value as a span of string_views, so the override changes to match. Tests should pin down four things: the exact header text with a fixed `now`, each failure case leaving the message unchanged, the 64000-byte bound, and the reply failures for a missing CFG or NPSWD.